In our FLTK list views, a column header's image or sort arrow does not sit where Windows puts it. It always goes at the far left of the cell, or with HDF_BITMAP_ON_RIGHT at the far right edge, whatever the column's justification. So a centred or right-aligned heading ends up with its arrow stranded away from the text, and a right-side arrow sits at the cell edge instead of just after the heading. The image should stay beside the heading text, and the text and image together should follow the column's left, centre or right alignment.

Today DrawHeaderImage computes the image's x position in two places: once for the caller's image list and once for the built-in up/down arrow. Both use the same rule. Without HDF_BITMAP_ON_RIGHT the image goes at textX. With that flag it goes at textX + textW minus the image width. Afterwards each branch separately takes the image width plus 4 off textW, and moves textX past the image only when it is on the left. HDF_JUSTIFYMASK is never consulted, so the image ignores where the heading text will actually be drawn. That is the whole bug: centred and right-justified headings get their arrow at a cell edge, detached from the text.

I will pull the placement into one helper, PlaceHeaderImage, and call it from both branches. Keeping the two copies and patching each would leave the same logic written twice. The helper works out the room left for text, textW minus the image width minus a gap of 4 (the same gap as before). It measures the heading with fl_width on its UTF-8 form, capped at that room. Then it places text and image as one block by the justification bits: the start stays at textX for left, moves by the slack for HDF_RIGHT, and by half the slack for HDF_CENTER. The image goes at the start of the block, or just after the text plus the gap when it is on the right. textX moves past the image only in the left case, and textW becomes the room, so the caller's text area shrinks exactly as it does now.

Edge cases: both callers already return early when textW is less than the image size plus 4, so room is never negative and the clamp on the measured width keeps the block inside the cell. A heading too long to fit gives zero slack, which falls back to the old placement. The measurement depends on the current fl_font being the header's font when this runs. That probably holds because the text is drawn right after, but it needs a look. The text drawing must also keep using the column's own alignment inside the narrowed area, or the two will disagree.

For tests, the header-arrow tests count pixels per cell, and they need the screen actually flushed between steps rather than relying on empty steps. A test should pin that a centred or right-justified column with an arrow has the arrow pixels next to the heading, not at the cell's left edge. It should also check that HDF_BITMAP_ON_RIGHT puts the image right after a short left-aligned heading rather than at the far edge.